A tree comparison stalls at every folder until that folder's file pairs have been read, because reading and setting statuses happen as one step on the level's rows. The walk should go on listing the next folders while a level's contents are still being read, so large trees compare faster.

Today checkRowsContents takes a mutable FolderRows, reads each pair's digests and writes the statuses into the rows in one go. That ties the reading to the thread that owns the rows, so the walk can't hand a level's pairs to a reading queue and move on. Another thread, such as a printer telling rows, may need to read those rows while the contents are still being read. So I am splitting the work. readRowsContents takes the rows as const and returns only the verdicts. setContentStatuses then applies them with the TimeRule, on the walk's thread, once they are back.

checkRowsContents should stay as it is for existing callers, probably as the two steps run one after the other. Note that readRowsContents takes reads and pool without defaults, unlike checkRowsContents. The walk side needs to keep each level's verdicts until the level is settled. Readers that take late statuses get decided() for those rows. A test should show that splitting the call gives the same statuses as checkRowsContents. It should also show that the rows are untouched until setContentStatuses runs.